On Windows, a crop whose destination is its own source fails to be put in place when the source file is still open for reading, as happens in crop_many, where other requests still read the source, or on an open source handle. POSIX replaces the file in this case. The Windows side should do the same: the destination gets the crop, and readers keep the file as it was.

Today the Windows `Rename` returns false if `StepRefused(FileStep::kRename)` trips. Otherwise it makes a single `MoveFileExW` call with replace-existing and copy-allowed, plus write-through when replacing. If another handle has the destination open, that call fails, probably with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, even when that handle allows deletion. So writing a crop over a source that is still being read fails. POSIX rename would unlink the old file and succeed.

When replacing, and only for those two errors, I will first move the target aside under a name unique to this call. The name joins the target, the process id and an atomic counter, ending ".old". That works because an open file shared for delete can still be renamed. Then I retry the move. If the retry fails, I move the aside file back and restore the retry's error. If moving aside fails, I restore the first error. On success I call `DeleteFileW` on the aside name; that delete takes effect once the reader lets go.

Other errors and non-replacing renames keep the current single-attempt behaviour. A test should run crop_many with one request whose destination is its own source and check two things: the source becomes the crop, and the sibling request's output matches the original image. A crop on an open source handle onto its own path should also succeed.